The sample collection code repeats the same preamble over and over. Every "copy into another collection" operation (last sample, frame averages, frame averages in range, range copies) opens with the same check that the target is not the collection itself and is still empty, each with its own error text. The range copy and the raw-sum routine also repeat the same time-window setup. This copy-and-paste makes the code easy to let drift. I want one shared form for each of these openings. Behaviour, including each operation's exact error message, must stay as it is today.

Today four public copy operations, copyLastInto, averageFramesInto, averageFramesInRangeInto and rangeInto, each start by returning at once when `out` is the collection itself. When `out` already holds samples, they print a message to std::cerr and return. The messages differ. copyLastInto says "ERROR getLastSample::resampling: input vector already fed!" and has no newline. averageFramesInto says "ERROR SampleCollection:: input vector already fed!\n". The range-average and range-copy variants both say "ERROR getTimeFrameSamples:: input vector already fed!\n". The logic is the same each time, so only the message needs to be passed in.

I'll add a small free function in the anonymous namespace, next to normaliseWindow. It takes the collection, the target and the message. It returns false silently when they are the same object, and returns false after printing the message when the target is not empty. Each caller becomes a single early return. The self check has to come first, as it does now, so that copying into oneself never prints. I'll pass the messages through exactly as they are today, including the missing newline in copyLastInto, since callers or logs may depend on that text.

The second repeated piece is in rangeAttempt and rawSumInRange. Each computes `last` from the view, calls normaliseWindow with "getSampleCollection", bails out when that fails or n is zero, then finds the first index at or after max(start, time(0)) and the first at or after min(end, last). That is all a question about the view, so it belongs as a const member of SampleCollection::View. It takes start and end by reference, because normaliseWindow rewrites them in place and later code relies on the rewritten values. It fills in from and to, and returns false when there is nothing to read. A free helper taking the view would also work. A member sits next to firstAtOrAfter and reads better at the call site.

Edge cases: the n == 0 guard has to stay inside the helper. Without it, time(0) would be read on an empty view. rangeAttempt still uses `last` afterwards, so it recomputes it from v.time(n - 1) once the window is known to be non-empty, and n is still declared there. rawSumInRange no longer needs its local n, so I'll drop it. The early returns keep their current results: rangeAttempt returns true, meaning done and nothing to retry, and rawSumInRange returns the empty RawSum. The operation name is passed through so normaliseWindow keeps printing whatever it prints today.

Nothing outside this file should need to change, except that View gains a declaration in the class. The fillable helper stays internal. Other parts of the tree are being tidied in the same spirit, but they don't depend on this.

Tests should pin down the behaviour that must not move. Copying into self leaves the collection untouched and prints nothing. Copying into a non-empty target leaves it unchanged and prints each operation's own message byte for byte. A range or raw sum over an empty collection yields nothing. Windows that start before the first sample or end after the last are clamped the same way as now. A reversed or otherwise bad window goes through normaliseWindow's handling as it does now. The from and to indices should match the old computation for windows that fall between samples.